The image browser's public surface has grown into a flat list of loosely related calls. Page-filling controls such as suspending, resuming, cancelling and asking whether a fill is running sit side by side with zoom-picture calls such as setting the picture, reading its bound and asking whether it is still being read. Callers in the view commands, the main window and the tests have to know all of these names. The zoom picture and the page fill should each be reached as their own part of the browser, so that callers say which part they mean. Behaviour must stay exactly the same.

Today ViewCommands talks to ImageBrowser through flat methods. It calls setZoomPicture after a paste, a clipboard copy or a full-screen read. It reads zoomPictureBound before starting a load. It brackets the full-screen window with suspendPageFill and resumePageFill. Elsewhere, frmImage calls cancelPageFill when it closes, and the tests and the benchmark poll isFillingPage and isLoadingZoomPicture. Each of these names carries its subsystem as a prefix or suffix. The browser is really two cooperating pieces with one facade over them.

I want callers to reach those pieces directly, through zoom() and page(). Then setPicture, pictureBound and isReading live on the zoom part, and suspend, resume, cancel and isFilling live on the page part. The other obvious option is to keep the flat methods as forwarding wrappers. That only doubles the surface, so I would rather move every caller over in one go. The browser side needs accessors that return references, probably mutable ones, since setPicture and suspend change state. zoomView() stays as it is for now. copyRead still uses it to compare sourcePath, so I will leave it alone rather than widen the change.

In opcfull_Click the bound was taken in a lambda init-capture from m_browser.zoomPictureBound(). I am pulling it out into a local bound before the request. That matches opcport_Click and reads the value at the same moment it is read now, before the work is queued. The capture stays by value, so nothing changes if the zoom part moves on before the loader runs. The suspend/resume pairing around showFullScreenWindow must stay balanced exactly as before. The full-screen test depends on the page not filling during the window and filling again afterwards, unless the folder changed.

Every caller in the view commands, frmImage, the Viewer test helper, the full-screen and browser tests, and the ViewerPageFill benchmark has to switch to the new accessors. Other callers may exist and need a search. No new test is needed, because the existing ones already pin the behaviour. They check that the zoom picture bound follows the device pixel ratio. They check that no fill runs while the full-screen window is open, and that filling resumes afterwards when the folder is unchanged. They check that selecting a position waits until the zoom read finishes. If these tests pass unchanged in meaning, the reshaping is sound.